The Java launcher source and its test file are written in a style that does not match the project's formatting conventions. Pointer and reference markers sit next to the variable name instead of the type, and POSIX system headers are mixed into the block of standard C++ headers. The code should be brought into line with the project's style so the formatter leaves it unchanged. Behaviour must not change.

The launcher writes pointers with the marker next to the name, as in `char *program`, `char **argv` and `const char *class_name(char *program)`. It also sorts `<unistd.h>` alphabetically in with `<cerrno>`, `<cstdio>` and `<cstring>`. The test file does the same with `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`, and with its references. The formatting the project probably expects binds `*` and `&` to the type and puts C-style system headers in their own group before the C++ standard headers, separated by a blank line. I will run the formatter over both files rather than edit them by hand, so the result is exactly what it produces and later runs leave the files alone. Fixing only the launcher would leave the test out of step. The test is also where the formatter reflows the long `write_file` call that builds the fake `java` script.

This is a whitespace and ordering change only. The class name scan, the `java_argv` contents passed to `execvp`, and the 127 exit on failure all stay the same. Include order is harmless here, because `<unistd.h>` does not depend on the C++ headers. No new test is needed. The existing tests must still pass unchanged: they check the recorded arguments, the forwarded standard input, and the failure status when `java` cannot be found.